The block-read fuzz check keeps its own copy of the caller's column arrays, nearly the same as the one in the engine's block-read tests, and it is the weaker copy. Its text buffers have no guard bytes past their capacity, so if the engine writes a string beyond the room it was given, the fuzzer says nothing. The unit test would catch that. I want the fuzzer to report such an overrun as a disagreement, as it does for a malformed blank flag, and I want both checks built on one set of arrays so they cannot drift apart again.

Today the fuzz check's `Arrays` class allocates everything itself. Each field gets a blanks vector and, by type, numbers or starts, lengths and a text buffer. The text buffer is `std::max(textCapacity, 1u)` bytes, and all of it is zero-initialised. Around these it builds the `BlockColumn` list and the `RecordBlock`. `Rewind` zeroes each `textLength`. `Widen` swaps in a bigger text vector and repoints the column. `AppendTo` reads the rows back. Nothing sits past a text's capacity, so an engine that writes a few bytes too many only corrupts the end of a vector that nobody inspects. The engine test's `Arrays` already solves this. It pads each text with `kGuard` bytes of `'#'`, fills the other arrays with poison values, and asserts that the guard is still there before it reads rows.

The cause is plain duplication. There are two classes with the same layout, and only one of them grew the checks. I'll move the shared part into a helper, `test::BlockArrays` in `tests/engine/BlockArrays.h`. It takes a list of field numbers with an is-string flag, a capacity and a text capacity. It owns the buffers, hands out `Block()` and `Columns()`, and offers `RewindText`, `SetTextCapacity` and `GuardsIntact`. Each caller turns its own field description into that list: the fuzzer with `BlockFields` from its `ColumnDesc` types, the test with `TypeOf` on the view. Each then derives from the helper. I prefer inheritance over a member here because both wrappers mostly add readers (`Rows`, `AppendTo`, `Room`, `Widen`) over the same state. I won't pull the fuzzer's `Widen` policy into the helper. It is specific to the fuzzer, which grows text to `width * 4`, so the helper only needs the primitive to reset one column's capacity.

There are a few edge cases. `SetTextCapacity` has to keep the guard on the new buffer, or a widened column would lose its protection right where overruns are likeliest. The old code also made sure a string column's text was never empty even at text capacity 0. This matters because `Widen` skips any column whose `text` is null, treating it as numeric. I need to check that the helper always gives string columns a non-null buffer. Probably it does, since the guard alone makes the buffer non-empty. The blocks point into the owned vectors, so the helper must never let them reallocate. The old test reserved for exactly that reason. The fuzzer's wrapper keeps a reference to `fields_`. That still works because the base is built from a temporary list, and `fields_` is only read later in `Widen`.

Moving to the helper probably also brings the test's poison fills to the fuzzer. That changes what stale data looks like. A blank flag the engine never writes would now trip the existing "neither 0 nor 1" disagreement instead of reading as zero. I consider that a gain, but it may surface new fuzz findings.

Elsewhere, `AppendTo` calls `GuardsIntact` first and reports "a text written past its capacity" through `Disagree`. The read loop calls `RewindText` in place of `Rewind`. Bookmarks are read through `Block().bookmarks`, so the pointer arithmetic there depends on the helper's bookmark type staying byte-sized. The engine test loses its public `Text` and `Column` accessors, so any use of them has to move onto the helper's interface.

For tests, the existing block-read tests should pass unchanged against the helper. I'd add a small test of the helper itself. Writing one byte past a column's capacity should make `GuardsIntact` false. After `SetTextCapacity` the guard should still be intact, the column should point at the new buffer, and its capacity should be updated. A string field at text capacity 0 should still get a non-null text pointer.